Backup and salvage write their result beside the target and then move it into place. This has three problems. A process killed part way can leave a stray file in the target's directory. Errors can name that helper file instead of the target the user gave. When the copy fallback fails part way, for example on a full disk, a truncated file can stay under the final name, where an opener may take it for a database. I want a failure to leave nothing behind, to report only the target path, and to keep a partial copy out of other openers' reach. Descriptors this code opens should also not leak into child processes.

Today `Database::copy_into_place` takes two paths. It creates `to` exclusively and takes the exclusive file lock byte on it, which keeps any opener waiting. It then calls `fs::copy_contents`, which opens `from` by name itself. If that copy fails, the function returns the error and the half-written file stays under `to`. Nothing removes it, and once the lock is released an opener could take it. The removal logic already exists in the fs layer as `remove_if_same_file`, but it is private there and only `copy_no_replace` uses it. `open_locked` also duplicates the file descriptor with a plain `dup`, so the copy is inherited across exec.

The other side of this work writes backup and salvage output into a file with no name, made with O_TMPFILE in the target's directory. It tries to link that file into place, and copies from it when linking is not possible. That file has no path I can reopen, so `copy_into_place` needs an overload that takes an already open source descriptor. A failed read on it should name `to`, because the unnamed file's name means nothing to the user. The path overload becomes a thin wrapper. It opens `from` with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, closes it through a small RAII closer, and delegates with `remove_partial` set to false, which matches what it does today. Whether its callers also want the partial removal still needs a look. For this I make `remove_if_same_file` public and add a descriptor-taking `copy_contents`.

With `remove_partial` set, the unlink happens while the lock byte is still held. If I released the lock first, a waiting opener could open the truncated file before it went away. `remove_if_same_file` compares device and inode, so a file someone else put at `to` in the meantime is not deleted. I also switch the `dup` in `open_locked` to `fcntl` with F_DUPFD_CLOEXEC. In the same pass, `drop_unsigned_records` gets a pointer to `h.unauthentic` so the header can keep a record of what it dropped. What that field drives elsewhere needs checking.

For tests, a child process sets RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ to stand in for a full disk. It copies a 100000-byte source through the descriptor overload with `remove_partial` true. The child should see an Io error, and the target must not exist afterwards. A second test points backup and salvage at a target whose directory is missing. Both errors should name exactly the given target, and the directory should be left holding only the source file.